The grid code reader and the scenario reader each keep their own private copy of the same TOML-reading helper: error collection with file positions, the unknown-key check, quantity parsing, string and table lookups, plus the parse-error formatting. The copies have already drifted apart, and any fix must be made twice. Small shared pieces such as quantity parsing, embedded files and text file reading also sit under unrelated folders. I want the grid code reader to use one shared TOML helper, with those pieces in a common place, while its error messages stay exactly as they are today.

The grid code reader defines a file-local `Reader` class in an anonymous namespace. It takes an origin string and records each failure as an entry holding line, column and a preformatted "origin:line:column: message" text. `Error()` stable-sorts those entries by line and column, drops repeated messages through a `std::set`, and joins them with newlines. It also offers `OnlyKeys` (unknown key, with the allowed list), `Quantity` (a number, or a string sent to `ParseQuantity`, then a finiteness check), `Text` and `Table`. `ReadGridCode` separately catches `toml::parse_error` and formats the same origin:line:column prefix itself. The scenario reader has a near-identical class. It adds `MarkOverride` for `--set` values, `WarnAt`, and a line-0 path that reports "--set:" instead of a file position.

The cause is plain duplication. The two copies already differ, for example in the sample shown when a quantity has the wrong type: the grid code copy offers "49 Hz" for frequency, while the scenario copy only distinguishes time from everything else. I want one `TomlReader` in a common header and a `ParseTomlText` helper that does the parse and formats the error the same way. Then this file only renames `Reader` to `TomlReader` in every `Read*` signature and in `CheckZoneSide`, and `ReadGridCode` becomes a call to `ParseTomlText` that returns false on failure. Quantity, embedded files and text file reading move under `common/` at the same time, so the include paths change here and in every file that uses them.

I could instead keep the grid code `Reader` and have the scenario reader derive from it, or the reverse. But the override and warning machinery belongs to the scenario reader. A shared base class would still leave two places to keep in step. A single class that offers the superset, whose override map simply stays empty for grid codes, is simpler. The grid code reader never calls `MarkOverride`, so `Fail` falls through to the positional report as before.

The edge cases are in the merged behaviour. The shared `FailAt` probably keeps the scenario rule that line 0 means "--set". Every grid code node comes from parsed text, so it should carry a real line number, but I want to confirm that no grid code check reports against a node that toml++ leaves without a source. The quantity type-error sample needs a look: the shared version must still suggest "49 Hz" for `Dimension::FREQUENCY`, or grid code messages get worse. Sorting by position and dropping duplicate messages have to carry over unchanged, and so does the unknown-key text with its "(known: …)" list.

Beyond this file, the scenario reader drops its own class too. All the include sites for `embedded_files.h`, `quantity.h`, `text_file_reader.h` and `record_columns.h` move to their new folders, and the build has to compile the new common sources. The validation plot script accessor moves to `EmbeddedText`, which is a separate tidy-up but touches the same header. With the helper gone, some standard headers here, such as `<set>` or `<sstream>`, may no longer be needed. That is harmless, but I should check what the remaining code still uses.

Tests should pin the grid code messages byte for byte. That covers a TOML syntax error with its origin:line:column prefix, an unknown root key listing the known keys, a bad frequency quantity with its sample text, and a file with several errors that come back sorted by position with duplicates removed. A scenario test should confirm that `--set` errors still read "--set …" and come first.